Videos played through VideoVMR9 have no sound. Intro movies, menu backgrounds and cut scenes that carry an audio track come out silent. A video's sound track should play through the game's sound engine in step with its picture, at the sound volume, and it should stop when the video is released. A video without a track should stay silent and log nothing extra. A file that cannot play should give no sound either, even if it holds audio, as a sound-only wave file does. This matters because the movies are meant to be heard and their audio must not drift from the picture.

Today VideoVMR9 is built from the DE, the device, the critical section, the path, the render window, the width and height out-parameters, and a loop flag. Nothing in that list reaches the sound engine, so video playback cannot produce audio at all. The test fixture's Open helper mirrors the constructor exactly. The fix has to begin by giving the video a way to reach a SoundEngine.

I will pass the engine as an optional trailing SoundEngine pointer that defaults to nullptr. Existing callers then keep working and simply stay silent. I considered having the video find a global engine, but an explicit pointer keeps the video testable with a throwaway engine built on its own ResourceSystem. From that pointer the video asks the engine for a VideoSound through CreateVideoSound. The engine owns the decoding and the voice, and it tracks the live tracks, so its Update can drop any track that has been closed. The video keeps the shared_ptr and exposes it through GetSound(). When the file has no audio stream, CreateVideoSound returns nullptr and GetSound() stays null.

Keeping the two clocks together is the main design point. The video already knows its own position through GetPlayingSeconds(). On each Update it should call the sound's Follow with that position, so a track that fell behind during a stall skips ahead rather than lagging. In PrepareToRelease the video closes the sound and clears its pointer. The engine then forgets the track at its next Update, and GetVideoSoundCount falls back to zero. The test pins down that ordering: after PrepareToRelease, GetSound() is already null, but the count reaches zero only once sound.Update() has run.

The edge cases sit mostly on the failure path. A missing file, an empty file, garbage bytes, and an AVI cut off before "movi" must all still log "Can`t initialize vmr9" and leave an inert video with zero size. A wave file that FFmpeg reads as audio without a picture is trickier. The video has to reject it as unplayable, and it must not open a sound track for it, or the tone would play with no picture behind it. To stay safe, I should create the sound only after the picture has opened successfully. I still need to check where VideoVMR9's init decides failure, so the sound creation can go after that point. A looping video's sound loop flag should probably come from the same loop argument.

Other code has to follow. The callers in the GUI, such as the intro, the menu background and cut scenes, should pass the game's SoundEngine. The broken-movies game test expects the game to survive an empty logo.avi, a junk menu.avi, and a sound-only stock_ex.avi, so those paths need the same guards.

For the tests in this file, I will add an empty.avi case and a sound_only.avi case built from a generated one-second 440 Hz wave, and both should assert GetSound() is null. A new test opens a silent AVI and expects no sound. It then opens one with a three-second tone track and checks that the sound is playing and the count is one. It plays about 1.5 seconds while updating both the video and the engine, and expects the played seconds to stay within 0.2 of the picture's seconds. Finally it checks that release empties the engine.